The window planner tracks how far it has read with a byte position and a window length, and reports where a stopping call ends as an index. Every caller turns these back into bit masks, and the final short window needs its own bounds handling. I want the planner to describe the window's remaining input in the same mask form the rest of the window uses. Output must stay byte-for-byte the same at every limit, in both stop modes, and at the end of input.

Today `plan_window` builds its working mask from `bits::from(w.pos) & bits::below(w.length)`. It sets `p.end` to `w.length`, or, when a call stops, to one past the lowest ';' or cut. The caller then probably turns that index back into `w.pos`, and the next step rebuilds a mask from it. Once `input_window` stops carrying `pos` and `length` and instead holds a mask of real bytes and a mask of unread ones, the planner can start straight from `w.unread`. That mask already excludes the missing tail of a short final window, so the `below(length)` clamp goes away. On a stop I return the bits still left after clearing through the ';' or the cut, in a new `unread` field, instead of an index. I considered keeping an end index and deriving the mask at the call site. That keeps the back-and-forth conversion and the length-of-64 special case, so I am not taking that route.

One edge needs care. `p.unread` stays 0 both when the plan runs to the end of the window and when a stop lands on the window's last byte, so the caller must treat 0 as "window done" in both cases. Whatever code now assigns `w.pos = p.end` still needs a look, and must store `p.unread` into `w.unread` instead. Tests should pin identical output for several limits in both `stop_at` modes, with cuts and ';' on the last real byte, in a short final window, and with resumption after a stop starting at the right byte.